The stream program tests start the server through a child-process helper that lives under the stream test directory. Other suites, such as the web program tests, reach across into that directory to borrow it. The helper for spawning and watching a server child should be shared test infrastructure in libkestrel's testkit, so every suite uses one common implementation.

Right now the fixture includes serveur/stream/tests/ServerChild.h and keeps a std::unique_ptr<ServerChild>. It builds it from Program(), the temp dir path, the argument list and maxDescriptors, with maxDescriptors passed as a positional fourth argument. The web test also includes that stream header and uses testkit::ServerChild, which shows the helper has outgrown its home. I'm switching to kestrel::test::ChildProcess from libkestrel/testkit/ChildProcess.h. Optional settings go into a ChildOptions struct with designated initialisers (.maxDescriptors here, .stdinPath in the command-line test) rather than a growing list of trailing parameters. With named fields, a descriptor limit and a stdin path can't be swapped by position.

The web test can then drop its cross-directory include, and the command-line ServerProcess call moves to the options form. The old ServerChild header probably goes away once nothing includes it, but I still need to check that. ASSERT_TRUE(server_->Started()) stays the same, so the existing tests keep pinning startup. The maxDescriptors limit should still reach the child, and the tests that rely on it should keep behaving as before.